The link layer has no place to keep the PLC's parameter block and program after they are read back. It also cannot hide frame text from the trace while sensitive exchanges such as keywords run. It has no store for remote RUN/STOP requests or for the default latch ranges of the current PLC type. The parameter, keyword, clock and remote dialogs need all of this before they can work.

Today LinkState holds the comm record, a few status flags and the open port. That is enough for connecting and for rate changes. It has nowhere to put data read back from the PLC, and nowhere to put the per-type latch defaults that the parameter dialog works from. The settings code and start-up are about to call setDefaultLatchRange, so the default latch ranges need a home the link code can reach. I am adding a DefaultLatchRanges member to LinkState for that. Remote RUN/STOP requests also need somewhere to live, so I am adding two small bytes.

For the read-back image I am adding a byte vector called VirtualProg. It is laid out like the program image: the parameter block followed by two bytes per program word. Its size is kParameterBlockSize plus 2 × kProgramWordCount. It starts filled with 0xFF, the erased state, so an unread area does not look like real zeros. A flat byte copy fits better than a second program image, because the readers index it by byte. The keyword test, for example, expects the keyword at bytes 8 through 15.

For masking I am using a counter, maskedTraceDepth, instead of a bool. A scoped guard increments it and decrements it again, so nested masked sections unwind correctly. Tests should pin down three things: the keyword reads back at its offset, traced lines show only the mask text while the guard is active, and the latch defaults follow each change of PLC type.